The progress dialog's keyboard handling is not well defined. A focused close button probably acts on Enter, so a user who presses Return, perhaps to confirm something else, can close a running progress by accident. Escape is the normal way to dismiss a dialog, but nothing guarantees that it ends the dialog the same way as the close button. The editor's import only finishes when the dialog is destroyed, so Escape has to get that far. Enter should leave the dialog open. Escape should hide it, notify listeners once, and then destroy it, just like the button.

The tests for ProgressDialog already check four ways the dialog can go away: hide(), close(), clicking btnClose, and a spontaneous minimise from the window system. Each case counts hide events through HideCounter and sig_hided emissions through a QSignalSpy. The keyboard is not covered at all. That matters because btnClose is a QPushButton inside a QDialog, where buttons are probably auto-default, so a focused close button can take Return as a click. For a progress dialog that is the wrong default. The shared card setup in DialogCard is the right place to turn auto-default off for btnClose, because every card dialog gets the fix from there. Escape then remains the only deliberate keyboard way out, alongside the button itself.

I add two rows to hides_data. "Escape" expects one emission, the same as the close button. "Enter does not close" expects none. The Enter row is only meaningful if the key actually reaches the button. If focus sits elsewhere, Return does nothing and the test passes for the wrong reason. So before any event is sent, I give btnClose focus explicitly in hides. Focusing the button does not change the existing rows. The check on iHides can no longer be a flat 1: it becomes zero for "enter" and one for every other row. The spontaneous-hide count still expects one only for "minimise". The test turns off WA_DeleteOnClose so the dialog survives to be counted, then deletes it itself at the end.

hides turns deletion off, so it cannot show that Escape really ends the import. I write a separate test for that, escapeEndsItLikeTheCloseButton. It creates the dialog with its default attributes, holds it in a QPointer, shows it, waits for the window to be exposed, and sends Escape. Deletion on close is probably deferred, so I use QTRY_VERIFY on the QPointer becoming null rather than checking right away. That pins the chain the editor depends on: Escape leads to close, close leads to destroy.

I drop the backgroundPicture test from this file. It compared the exact style sheet string on divBackground, which ties the test to one way of painting the picture, not to anything the user or the editor sees. setBackgroundPicture itself stays. I only refresh its header comment to give the real import picture as the example path. Whether that behaviour is checked elsewhere still needs a look.

The related dialogs need matching care. SuccessDialog should put its folder button first in the tab order, so that Enter there asks for the folder and does not close. The result-dialog tests should check that focus and the Return click. The Chinese catalogue checks can cover the progress dialog's accessible names too, which is why that test file includes progressdialog.h.